The default meter scale bottom of −24 dB is written separately in several places. These are the settings defaults, the front-end layout, the fix-up for a bad settings value, and the meter's fallback for a bottom of 0. These copies could drift apart. They should come from a single definition so that a new settings file and the meter's zero-bottom fallback always agree.

Right now the meter geometry header defines its own kFallbackBottomDb = -24. barTop and computeMeterGeometry use it whenever bottomDb is 0. Settings::levelMin, FrontEndLayout::levelMin and readSettings (when levelMin >= 0) each hard-code -24 as a literal. Nothing ties these together. If the shipped default changes, the meter's fallback for a zero bottom would keep the old value. The comment already says the fallback is "the scale of the usual setting", so it should be the same value as the default.

I'll define kDefaultBottomDb once, next to nextScaleBottom in meter/LevelPoll.h, because scale-bottom logic already lives there. Settings, the recorder's layout and the geometry code will include that header instead of each keeping a private copy. I'll drop kFallbackBottomDb and point the computeMeterGeometry comment at the new constant. Behaviour stays the same because the value is still -24. A test should check that bottomDb 0 gives the same geometry as kDefaultBottomDb, and that readSettings maps a non-negative levelMin to it.